When a covered (spanned) cell holds a note longer than its area can show, the last visible line gets cut mid-word at the right edge. In the grid demo at zoom 150, the note at row 50008, column 6 needs three lines but has room for two, so the second line ends with a partial word. Wanted: every line that shows words shows them whole, and words that do not fit drop out of sight. A single word too long for a line should still be cut where the width ends, so the line is not left empty.

In BreakTextIntoLines, when a word overflows the current line, the code sends it to the next line only if nWords > 0 and bMoreLinesFit. bMoreLinesFit is true when nLines + 1 < nLimit. On the last line that fits, it is false. The code then falls into the branch that cuts at the last character that still fits. That is where the clipped half-word on the note's last line comes from. The fix is to drop bMoreLinesFit and always end the line before the overflowing word when the line already has words. Once the line ends there, the word falls past the limit and is not drawn. The cut-inside-a-word path stays for the case where the line has no whole word yet, so a single oversized word still shows its leading characters.

I considered keeping the partial word and adding an ellipsis instead. But the wanted behaviour is simply whole words, and removing the special case makes the last line wrap the same way as every other line.

Tests go at two levels. The LineBreaking unit test should show that "aa bb aa bb aa", in a two-line rect about as wide as "aa bb a", gives "aa bb " twice. A long word after "aa " in a narrow rect should still give a second line of partial length, more than 0 and less than 16. For an end-to-end check, the demo needs to print the note's screen rectangle, using SpannedCellToRect and ClientToScreen. The test then takes a screenshot, finds the rightmost near-black pixel in the lower half of that rectangle, and expects it to sit well short of the right border (r - 25). It should also confirm that there is text there at all, so an empty line doesn't pass. Other callers that depended on the last-line cut probably need a look.